Identifying a site stores its parameter descriptor table. The identify test only counts the descriptors against a hard-coded 3. Now that incomplete or ill-fitting tables are refused whole rather than clipped, the test should confirm that the full, correct table was kept.

The TwelveReadsLogProgressAndWindow test checks that ParameterDescriptors(4, reg::kParamConfig1) has size 3. That literal is tied to whatever the simulated site happens to serve. It also says nothing about the content. Descriptor storage now refuses a short or misfitting reply outright instead of keeping whatever fits. So the stronger claim worth pinning is that a successful identify stores every descriptor the request asked for. The size should be compared against reg::kParamConfig1.count, and that comparison should be an ASSERT, because indexing into the table follows it.

To show the entries were parsed and laid out correctly, and not just counted, I check one field: the second descriptor's address is 0x0010. That value presumably matches the site the fixture sets up, and I still need to confirm it against the fixture. The existing check of Word(4, 0x0113) stays as it is. Refused tables, such as a descriptor past the end of the image or one with count 0, are covered by separate tests.